Help does not open after the program is installed. Today the help pages are only looked for in a "help" folder next to the executable. That works in a build folder, but an installation puts the binary in <prefix>/bin and shared data elsewhere. Help should be found in both layouts.

Right now HelpWindow::DefaultFolder returns the "help" folder inside QCoreApplication::applicationDirPath(). Installed as <prefix>/bin/quorvant, the pages would live under <prefix>/share/quorvant/help, so the help window points at a folder that does not exist there. I'll keep the build-folder location as the default and the first choice. I'll fall back to the path programDir/../share/quorvant/help, cleaned with QDir::cleanPath, only when the beside folder has no index.html and the installed one does. Checking for index.html rather than only the folder makes sure the pages are really there. Preferring the beside folder keeps the behaviour in a build tree unchanged. If neither holds the pages, it still returns the beside path, as it does today.

QFileInfo is probably not included in this file yet, so the includes need a look. A test should cover three cases: a build layout returns the beside folder, an installed layout returns the share folder, and when both are missing the beside path comes back.